Aggregates written in upper or mixed case, such as MEDIAN(x), String_Agg(a, ',') or STD(x), make a select list count as computed. The expression-evaluating executors then take it instead of the aggregating ones. All aggregate names should match in any case, as sum and count already do.

Today isComputedItem checks two lists. kAggregateCallsAnyCase holds sum, avg, min, max, count, group_concat and count_distinct, compared without regard to case. kAggregateCallsLowerCase holds string_agg, median, the variance and stddev family, std and round, compared byte for byte. So selectHasScalarExprs calls "MEDIAN(x)" computed. Meanwhile isAggregateExpr already matches all sixteen names in any case through kAggregateKeywords. The two functions disagree about the same item.

I want one source of aggregate names that both functions share. Adding more entries to the any-case list would let the two copies drift apart again. isUncomputedCall will accept any aggregate name in any case, count_distinct in any case, and round only in lower case. I keep round lower-case only because SELECT DISTINCT over it becomes a GROUP BY with round keys. caseCallsAggregate and the header comments need the same update.

The test changes the existing MEDIAN case to a mixed-case list (MEDIAN, String_Agg, STD) that must be false. It also adds "medians(x)", which must stay true, so that matching is on the whole name and not on a prefix.